The application's user-facing text is hardcoded in Chinese, so English-speaking users cannot use it comfortably. A language setting is being introduced (Chinese, English, or follow the system). For that setting to mean anything, every message a user can see has to be translatable, including the errors raised while building the Word report and its accompanying image. Examples are "no waveforms to output", a missing output directory, a document that cannot be saved, and a picture that cannot be written. Today these errors always appear in Chinese whatever language is chosen.

In the Word export code, KvrWordOperation reports several failures through fail(...) with a QStringLiteral holding Chinese text. There are several cases: an empty waveGroups list, an output directory that does not exist, a save path that collides with the report picture, a temporary file that cannot be written, a document that cannot be created from the template, and a document that cannot be saved. The helper pictureFailedText in the anonymous namespace builds its message the same way. None of this goes through Qt's translation machinery, so lupdate never extracts it and an installed English translator cannot replace it.

The fix is to route each of these literals through translation. The Chinese text stays as the source string, and the format arguments stay exactly as they are: the native-separator picture path, the output dir, the temp file name and its errorString(), and the save path. Those arguments are appended with .arg() after the lookup, so placeholders such as %1 and %2 must survive unchanged in the source text.

The other files use tr(), since MainWindow and PrinterOperation are QObjects with their own context. pictureFailedText is a free function in an anonymous namespace, though, and has no tr(). I am also not certain that KvrWordOperation declares Q_OBJECT in a way that gives it a stable tr() context. I will use QCoreApplication::translate with an explicit "KvrWordOperation" context everywhere in this file. That gives one predictable context for translators, covers the free function, and matches how the configuration code now translates under "SystemConfig". It means adding the QCoreApplication include.

One message is awkward: "Word 文件已保存，但" is concatenated with pictureFailedText(...). Concatenating two translated fragments fixes their order, which may read poorly in English. Merging them into one string with placeholders would be cleaner. For now I keep the structure and translate the prefix on its own, so the behaviour is unchanged. Translators will need a note that this prefix is followed by the picture error. Messages that come from kvrio::writeFailedText and checkOutputTarget belong to other code. Here only the reason passed in, "它与报告图片同名", is translated. Whether kvrio's own wording is translatable still needs a look. lastError() text from the Word backend passes through untouched.

Beyond this file, the .ts files need regenerating so the new KvrWordOperation context appears, and English translations need adding. The startup code that reads the new strLanguage configuration key has to install the matching QTranslator before these workers run. It also has to handle "system" by following the system locale.

A test should pin down two things. First, with no translator installed, the messages are byte-for-byte the same Chinese as before, with arguments substituted in the right places. For example, fail on an empty waveGroups gives "没有可输出的波形", and a missing directory gives "输出目录 %1 不存在" with %1 replaced by the directory. Second, with a test translator loaded for the "KvrWordOperation" context, the translated form comes through lastError/m_strError. That proves the context name matches what lupdate extracts.